The tool checks that its inputs hold only finite voxels, yet it still writes its output when the summed and smoothed result holds NaN or infinity. That happens when sums near the float limit overflow. It should refuse to write such a result and say why, so that no corrupt output reaches users.

Right now requireFiniteVoxels rejects NaN or infinite voxels in the readers' images, and then writeChecked writes whatever the pipeline produces. Two finite inputs near the float maximum can still add up to infinity. The smoothing that follows then spreads that infinity as NaN across much of the volume. The file gets written with no complaint, even though every input passed the checks. Checking the inputs more strictly cannot catch this, because the fault only appears in the computed result.

I'm adding a template function next to requireFiniteVoxels that takes the finished image and the output name. It counts the bad voxels with countNonFiniteVoxels and throws an itk::ExceptionObject whose message names the output file, the count and the total voxel count. The caller's existing catch then reports it through reportException. The main program has to run sumSmoother->Update() itself before the check, passing argv[3] as the name, and only then call writeChecked. A test should feed two finite inputs whose sum overflows and confirm that no file is written and the error text appears. Ordinary inputs should still write normally.